Several batch-run tests set up their fixtures by hand: each opens a QFile for writing, checks that the open worked, writes a short text and closes the file. This happens for a corrupt "bitmap" and for an older output that must not be overwritten. The same four lines repeat in more than one test. That makes the test bodies harder to read and leaves room for the copies to drift apart. I want these fixtures created in one tidy, shared way, so each test reads as what it sets up, not how the bytes reach disk.

Today failedRowsAreCountedAndTheRunGoesOn and existingOutputsFollowTheOptionAndFailuresAreListed each build a QFile, QVERIFY the WriteOnly open, write a literal and close it. The second test does this twice: once for the pre-existing .png named `old` and once for the broken bitmap. There is already a file-level helper, WriteBmp, that writes real bitmaps. The natural fit is a sibling free function beside it that takes a path and a text and writes it. That beats a member of BatchRunTest or a lambda per test, because two tests need it and WriteBmp sets the pattern.

The helper uses QVERIFY inside a void function. That works in Qt Test, but a failed check only returns from the helper, not the calling test. The old inline code had the same practical effect, since the run would then fail later anyway, so I accept it the way WriteBmp presumably does. Letting the QFile close through its destructor when the helper returns is enough. The data is on disk before the form starts converting.

One knock-on edit is needed. The second test later reopens `old` ReadOnly to check that the older picture survived. Once that object no longer exists at the top of the test, I declare a fresh QFile on `taken` just before that check. The assertions themselves stay the same: the rows end as done, failed, done; the " (1).png" copy is 5 by 3; and the original still holds "an older picture". No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged.